A journal written during a freeze on a large folder save can list more than 64 entries. The decoder treats any count above 64 as corrupt, so recovery refuses a valid journal and the interrupted save is not restored. The decoder should accept journals sized for real folder saves and still reject absurd counts.

Right now `decode` reads the header line, the operation, the world name and then an entry count. It returns false when the count is over 64. A freeze on a folder save replaces the index, every region file that loses items and a patch file. That can mean 28 files in each of 4 areas plus overflow.wsc, and more when a folder holds extra .wsc files. That total is well above 64, so a genuine journal looks malformed and recovery gives up.

I still want an upper bound. A damaged count should not make the loop run for billions of iterations or allocate without limit. So I'm replacing the literal with a named constant, `MaxJournalEntries` = 4096, plus a comment explaining how the figure was sized. That leaves room for folders with extra files. Whatever writes journals should probably be checked so it never emits more than this bound. A test should decode a journal with more than 64 entries (for example 113) and get success, and should show that a count one above the limit is still rejected.